The object action dialog only starts cleanly the first time it opens. When the user clicks a template or the ignore button, or tabs to a button, that button keeps the focus into the next opening. There it takes Enter, so pressing Enter right away repeats the last choice instead of picking the first template. Every opening should start the same way, with the first template focused and the default button, whatever happened in the opening before. Then Enter always means the first template.

TfrmObjAction2 is a dialog that is reused and shown again and again. Its showEvent, after the non-spontaneous check, only centres the window on the primary screen. Nothing resets which button has the focus or which is the default. On the first showing btnTemplate0 ends up as the default and focused button. Once a mouse click, Tab, Shift+Tab or an accelerator moves the focus to another QPushButton, Qt keeps that focus when the dialog is hidden and shown again. Enter then presses that button, so an earlier choice is silently repeated. I could do the reset in the code that opens the dialog, but the fix belongs in showEvent, after the spontaneous-event return. That covers every caller. In that spot I make btnTemplate0 the default again and set the focus on it with Qt::OtherFocusReason.

The test has to pin this down for every way the focus can move: a mouse click on a template, a mouse click on Button4 (ignore), Tab twice to template 2, Shift+Tab to template 5, and Alt+4. After each one I open the dialog twice more. Each time I press Return at once in whatever has the focus, and check three things: the result is ObjActionTemplate0, the widget focused at opening is btnTemplate0, and btnTemplate0 is still default. To drive this, DialogDriver needs a Keys action for sequences and a MouseClick action.

There is also a timing edge case. Accelerators press their button a moment later. The driver's current fixed one-second close timer could close the dialog early, or count a showing that is closing anyway as unexpected. So the driver should wait for the dialog to close itself. It should also close a showing with no action at once. The clipboard handler tests get a matching end-to-end check.